The start window lets me choose a folder and a table kind (DBC or free tables) for each of the two FoxPro sources, but there is no way to say which code page a source's tables are in. When a table carries no usable mark, or carries the wrong one, its text comes through garbled in the comparison and the merge, and I cannot correct it. I want a code-page choice for each source, "Automatic" by default. It should be remembered between runs like the other choices, and it should only offer code pages this system can actually convert.

Right now the model's Form_Load restores each source's folder and its DBC-or-folder option from the settings store, then runs the provider check. The source descriptor already has a codePage field, which the comparison and the merge read when they build the connection string. Nothing in the window sets that field, so it always stays at its automatic value. What is missing is a per-source control, a setting that outlives the run, and a list of choices the window can fill.

I am building the list once, as a static vector. It starts with "Automatic" (code page 0) and then walks foxpro::knownCodePages(), skipping anything canConvertCodePage rejects. For the caption I use codePageName. When the description adds something I append it in parentheses, giving for example "1251 (Russian Windows)". When the name and the description are the same, as with "UTF-8", I use the name alone. I store the code page number, not the combo index or the caption, so reordering the list or a change in converter support cannot silently move the choice to another entry. Each Qt combo item carries its code page as item data, so the click handler receives the number directly.

On load, a stored value goes through codePageNamed. Empty text, a name that does not parse, or a code page this system cannot convert all fall back to 0. That covers a hand-edited store and one copied from another system, for example 895 (Kamenicky), which has no converter. This restore is its own trap step, placed after the option step and before the provider check. It tells the view through setCodePage, but only when the view has set that function. The view has to show the value without its own change signal coming back into the model. Combo1_Click and Combo2_Click share codePageChange. It sets the descriptor and saves at once, like every other choice in this window, each in its own trap step. Automatic is stored as an empty string, not "0". The keys come from frame::codePageKey, and I still need to confirm that they resolve to "CodePage" and "CodePage2". The form needs a third row in each frame; the frames each grow by that row, the "Next >" button moves down by two rows and the window grows by two rows. The tab order also has to pass through Combo1.

The test should check several things. Stored values of 866 and 895 come back as 866 and 0 through setCodePage. The connection string then carries ";Code Page=866;". Clicking saves only that source's key. Choosing Automatic clears both the key and the "Code Page" part of the connection string. Finally, the choice list starts with "Automatic" and contains the expected captions.